The probe loop in the CondFormatRules gradient-fill test works out its sample point with mutable variables and a switch over the probe's position letter. That is more machinery than the job needs. I want the loop shorter and easier to read, with every probe still sampling exactly the same pixel.

For each probe, the loop currently starts from the cell centre, stores it in mutable x and y, and then switches on p.where. 'l' and 'r' move x to three pixels inside the left or right edge. 't' and 'b' move y to three pixels inside the top or bottom edge. 'k' moves both to the top-left corner. Any other letter keeps the centre. Because of the switch, the reader has to check that every case breaks and track the comma expression in the 'k' case.

The two axes are independent, so I can write each coordinate as one const conditional expression. x is left + 3 for 'l' or 'k', right − 3 for 'r', and the horizontal midpoint otherwise. y is top + 3 for 't' or 'k', bottom − 3 for 'b', and the vertical midpoint otherwise. Writing each one out, every letter maps to the same point as before, and unknown letters still fall back to the centre. The EXPECT_EQ on Hue and its failure message stay unchanged. No new test is needed, because the existing probes keep pinning the same pixels and hues.